The host's GL context wrapper is named after EGL, but the hosts and tools use it simply as "the GL context". The name ties every caller to one backend. It should carry a backend-neutral name so callers keep compiling if the context is created some other way. The benchmark tool and the other hosts should keep behaving as they do now.

Today this benchmark tool includes host/EglContext.h. It builds an EglContext, calls Create with an error string and bails out with "no GL context" on failure. It then prints EglContext::Renderer() in its banner. The fields session and the render/describe code use the same class in the same way, as a member or a local next to FrameIO. None of these callers depend on anything EGL-specific. They only need Create and Renderer, so the EGL in the name is probably just history, and it gets in the way of other backends.

I'm renaming the class and its header to GLContext across the host, not adding an alias, because an alias would leave two names for one thing. Every include and every use has to move together, including the fxhost-qualified use in the fields session. The header and source themselves need the same rename. Any build list that names the old file needs a look too. No behaviour changes, so the test is that every tool builds and still prints the same renderer string and error paths.